When a single fax page is cut out of a multi-page TIFF, for example with /S and /W 2, it does not reach the PDF the way a whole-file fax page does. It should go in exactly as the file codes it: Group 3 one-dimensional data under /K 0 with its fill-bit and end-of-line settings, and Group 4 under /K -1, instead of being decoded and coded again. Such a page must still be checked for damage, and its reason must still be reported. Re-coding wastes time, and it can change what a reader shows for a page the file already holds in a form PDF accepts.

Today ReadCcittPage does everything for an open TIFF by itself. It reads width, height, photometric, compression and the Group 3 options, then asks CodedPageRefusal whether the page is too large for its coded size. For a single strip that is not uncompressed mode, it takes the raw strip and runs CodedPageDamage, which decodes every scanline through libtiff under a DecoderErrorCapture. It then builds the parameter string: /K -1 for Group 4; /K 1 or /K 0 for Group 3, plus /EncodedByteAlign for fill bits and /EndOfLine when StartsWithEndOfLine finds eleven or more leading zero bits. Every other page goes through RecodedG4. The result is a CcittPage with data, decodeParms and inverted.

All of that is tied to a TIFF* that stands at the page. The damage check reads scanlines through libtiff, and the end-of-line test is a file-local helper. A page cut out of its file probably reaches us as bytes plus the tag values. The page directories now come from the mapped bytes, and pages go through a FreeImage view. No open TIFF stands at such a page, so nothing can check it or build its parameters as coded, and it is decoded and re-coded instead. CcittPage also does not say how its data is coded, so a later step cannot tell Group 3 from Group 4, or know the Group 3 options.

I want one routine that takes width, height, the inverted flag, the compression, the Group 3 options and the coded bytes. It checks the data, fills in the page and reports damage, and both routes call it. That routine is CheckedFaxPage, declared in fax_strip.h. StartsWithEndOfLine and CodedPageDamage move out of this file and out of the public header, since the check there works on the bytes rather than on libtiff's scanline reader. Keeping CodedPageDamage and opening a temporary TIFF for every cut-out page would be the road the old code suggests. That means writing a file only to read it back, which is what cutting pages out is meant to avoid.

ReadCcittPage becomes short. A refusal from CodedPageRefusal returns at once with the reason. A single strip that is not uncompressed mode hands its raw strip to CheckedFaxPage with the file's own compression and options. If RawStrip yields nothing, the page is simply not a CCITT page. Every other page is re-coded with RecodedG4 and then passed through the same checker as Group 4 with options 0, so its parameters come out the same way as a file-coded Group 4 page. CcittPage gains compression, defaulting to 4, and group3Options, so that callers can see what they hold.

One edge needs a look. The old code returned nothing whenever RecodedG4 set a reason. Now the reason is written to damage, but the page only stops when no data comes back. I have to confirm that RecodedG4 never returns data together with a reason, and keep it that way. The inverted flag is still decided by PHOTOMETRIC_MINISBLACK. The end-of-line test still has to look at the data itself, because a TIFF's rows may carry EOL codes that readers take for row codes unless told. The callers that cut pages out still need a look, so that they pass the stored bytes and the stored tags to the shared routine.

The test writes a three-page Group 3 TIFF of 1700 by 2200 blank rows and cuts one page out with /S and /W 2. It should pin down that the run exits 0, that the PDF check passes, and that exactly one image is present with ccitt encoding. It should also check that the file contains /K 0, which shows the one-dimensional Group 3 data went in as coded rather than as /K -1 from a re-code. WriteFaxTiff takes a compression argument for this.